The pages end-to-end test captures the window in every look and theme. To do that it handles WebDriver's raw screenshot itself: it sends the screenshot command, decodes the Base64 text with an OpenSSL call, checks the PNG signature and writes the file. That is plumbing every screenshot-taking test would repeat, and it pulls OpenSSL and file streams into a test about pages. The wanted outcome is that capturing the window to a PNG is a single, reusable operation of the test app harness, and this test just asks for it.

Today the themes test sends GET /screenshot through app.command. It asserts the answer is a string and decodes it with a local from_base64 built on EVP_DecodeBlock. That decoder sizes the buffer generously and trims one or two bytes for trailing padding. The test then asserts the bytes start with the PNG signature and writes them with an ofstream. None of this is specific to pages. Other end-to-end tests will want pictures of the window too, especially now that the harness is growing user-like helpers such as clicking by text. Keeping the decoder here would mean copying it, or including OpenSSL in every test file.

So I am moving from_base64 unchanged into the harness source's anonymous namespace, along with the openssl include. I am giving E2eApp a screenshot(path) method that returns false when the driver gives no picture. The test then reduces to one ASSERT_TRUE around app.screenshot with the same file name, window-look-theme.png under shots. In this file, fstream and openssl/evp.h are no longer needed, so they go. The PNG-signature check should live inside screenshot so the test keeps its guarantee that what was written is really a PNG. I still need to confirm the new method does that, and that it writes in binary mode.

An alternative is a free helper in the test support headers. But the screenshot needs the driver session, so a member of E2eApp fits beside command and call. The test itself is the check. Each look and theme pair should still produce a file, and a non-string or non-PNG answer should still fail the assertion rather than leave an empty file behind.